The name `spec` means too many things at once. In the file-dialog code it is the description of a dialog being asked for. In the main-window composition tests it is a toolbar table or an expected menu. That makes the code harder to read and to search. I want each of these to have a name that says what it is, with no change in behaviour.

Today runQtFileDialog takes a FileDialogSpec named spec and builds a QFileDialog from it. The kind picks open or save mode and existing-file or any-file mode. overwritePrompt decides DontConfirmOverwrite. The filter string goes through qtFilters to set name filters, and a name filter is pre-selected only when filterIndex is between 1 and filters.size(), read as 1-based. A non-empty fileName is pre-selected. The function returns the first selected file, or an empty string if the dialog is cancelled or nothing is chosen. FileCommands::askFile and the test's injected file-dialog lambda use the same parameter name. The composition tests reuse spec for a pointer to the Toolbar3/Toolbar4 tables and for each MenuSpec in Menus. A search for spec mixes all of these.

I'll call the dialog argument request, because it is what the caller asks the dialog to do. In the tests I'll use table for the toolbar tables and expected for the menu entries, since they are compared against what the window holds. I'm leaving the type names FileDialogSpec and MenuSpec alone; renaming types would spread much wider than a readability fix needs. Every rename has to be consistent: the header declaration of runQtFileDialog, its definition, askFile's declaration and definition, the test lambda, and the structured binding and loop variable. The existing tests stay as they are, and they should still compile and pass. That is the check that nothing changed, including the 1-based filter-index bounds.